The image-sending operation still speaks the link's old vocabulary. It uses TNActionType, VersionTarget, a boolean "image under way" on refusal, and a success flag plus raw message key when a transfer ends. The link now reports devices, transfers and transfer ends as their own types, so this code has to follow. The result of a send should also say what kind of message goes with its end, so the caller can show it properly. Today a refused send shows the "wait for NFC off" notice as plain text, when it should appear as information. Behaviour must not otherwise change.

SendImage builds a VersionQuery against the base and listens to five link signals. It uses transferStarted, transferRefused, requestFailed and transferEnded, and progress is relayed too. Right now the refusal handler takes a bool imageUnderWay. If it is true the send ends as AlreadySending; if not it ends as Refused with the key "waitNFCOffMsg". The transferEnded handler takes a TNActionType, a success bool and a key string, and passes that key straight into the result. Separately, onVersion checks result.busy against TransferUnderWay::Image or TransferUnderWay::Firmware and repeats the same two branches by hand.

BaseLink no longer offers those types. The other changes show it registering Device, Transfer, TransferEnd and BadgeReport instead of TNActionType, LinkMessageKind and VersionTarget. Its table of message-key constants is gone, and the pty test now builds the key and kind itself. It calls transferEndKey(type, end) and transferEndKind(end) from a transferEnded(Transfer, TransferEnd) signal. So the key is no longer something the link hands over, and each operation derives it from the end. I follow the same pattern here. The target becomes Device::Base. Cancel passes Transfer::Image. The end handler compares against Transfer::Image, maps TransferEnd::Succeeded to Sent and anything else to Failed, and fills both the key and the kind from those helpers. That means SendImageResult needs a fourth field for the MessageKind, which I need to check where the struct is declared.

The refusal now carries a Transfer saying what is under way. The version result's busy also looks like an optional Transfer now, since the code tests it and then dereferences it. With both refusal paths speaking the same type, I pull the duplicated branching into a single finishBusy(Transfer). If the image is under way it finishes AlreadySending with no key. Otherwise it finishes Refused with "waitNFCOffMsg" and MessageKind::Information. I could have kept the ternary inline in the lambda and left onVersion with its own if-chain. But two copies of the same mapping is exactly how the Information kind would get forgotten on one path. One helper keeps them from drifting.

There is one edge to note. The old onVersion only treated Image and Firmware as busy. The new test treats any engaged busy value as busy, and anything other than Image falls into the Refused branch. If Transfer only has those two values this is the same behaviour. If it grows, a refusal is the sensible default anyway. The request-id and stage guards stay as they are. A refusal still only counts while Starting, and an end only counts while Transferring with an image transfer. So a firmware end arriving during an image send is still ignored.

Beyond this file, the header needs finishBusy declared and the SendImageResult kind field added. Callers that show the result should use the kind rather than guess it. Other users of the old types, such as FirmwareUpdate and the tests, are being moved in step.

A test should pin down several things. A refusal while an image is under way must give AlreadySending with an empty key. A refusal while firmware is under way must give Refused, "waitNFCOffMsg" and Information, whether it comes from the link signal or from a busy version answer. A successful image end must give Sent with the key and kind from the helpers, and a failed end must give Failed. Finally, an end for a non-image transfer must leave the send in Transferring.